The keypad navigation and time-edit tests assert behaviours we no longer want to promise: wrapping within a row, moving down from the buttons onto the line, jogging left from the line to Cancel, and several time-edit section cases. The suite should only check navigation we actually intend to support.

The data-driven navigation table feeds key strings (U, D, L, R, and the jog keys > and <) plus two expected numbers, probably row and column of the focused key. Three rows pin contested behaviour. "down from buttons to the line" expects D from the start to land at 0,0. "right wraps in the row" expects DDLR to return to 1,0. "jog left from the line to Cancel" expects D< to reach 5,1. The companion time-edit tests do the same kind of thing: sectionsWrap, stepByIsOneUnit and focusOutKeepsSection assert wrapping, unit stepping and section retention.

I drop these cases rather than rewrite them with new expected positions, because the intended outcome for them is not settled. Guessing new numbers would just pin a different accident. The rows that remain still cover the core movement: up and down between buttons and digits, left to the last key of a row, and jogging right to the next row. That keeps the basic contract checked. Whether the implementation should change to match is a separate question that still needs a look.